Callers of the host modeling C API cannot create a solid tube along a curve or edge, and cannot ask what kind of surface a face lies on. Both are needed to build swept pipe geometry and to branch on face geometry without going through lower-level calls.

This header already exposes modeling calls such as HM_MODL_ask_mass_props_3d, but it offers nothing for sweeping a circular profile along a path and no way to classify a face. I am adding HM_MODL_create_tube. It takes the path tag, the outer and inner diameters as text, and returns a feature tag. Text diameters fit the feature-style calls that take expressions. The documented contract is an outer diameter above 0 and an inner diameter of 0 or more, hollow only when the inner value is above 0, with planar end caps and the profile circle normal to the path at its start.

For face kinds I am using a named enum, HM_FACE_type, with fixed codes from 16 to 25. Code 21 is left out, so callers should compare against the named values and not treat the codes as a dense range. A test should create a tube on a line and check the caps report HM_FACE_planar and the side HM_FACE_cylindrical, cover hollow and solid tubes, and cover rejected diameters. The host implementation and its export probably still need a look.